Loader install steps get their inputs through long, overlapping parameter lists. The app handle, HTTP client, progress tracker, installer path, entry set and an out-parameter set are all passed one by one, and callers have to rebuild the same bundle at each level. The library check for the installer should take grouped inputs and hand back the set of library paths it looked at, so call sites stay short and consistent.

Today ensure_installer_libraries takes an AppHandle, an HttpClient, a ProgressTracker, a LoaderStepsInput, the installer as a string_view plus its entry names, and fills a caller-owned std::set through a reference. Its caller, run_loader_steps, is already moving to a LoaderStepsContext, the install record and a LoaderStepsGame, with run_instance_loader_steps taking the context and the game. So the library check should take that context, the LoaderInstallRecord, the game, and an InstallerJar that carries the installer and its entries together. Returning the used paths as Expected<std::set<std::string>> instead of an out-parameter means an error no longer leaves a half-filled set behind.

The header then needs loaders/install_profile.hpp and loaders/installer_archive.hpp in place of the app_handle, progress, http_client and string_view includes. Those types probably come through the new headers. The implementation and its caller in run_loader_steps need updating to match. A test should pin down that in-place, embedded and downloaded libraries all appear in the returned set, and that a library with no file, no installer entry and no address still yields NO_FILE.